When the game is installed as system data, the game folder belongs to the system and should never be written by the game. Today the game still writes its high-score file there whenever the running user can, root included. Distributors need a build where the installed folder is never touched. A player's scores should go only to their own data folder. Any table shipped in the game folder should only seed that player's own table. If the player has no home folder, nothing should be saved at all.

Today LoadHighScores and SaveHighScores take the tables, the game folder and a score file system. When the game folder can't be written, they already fall back to the player's own file under the user data path. The existing unwritableGameFolderGivesAPlayersOwnTable test covers that fallback. The trouble is that writability decides the outcome. Run as root, or by any user who owns the install, the game writes the shared file in place. For a system install that is the wrong place.

I'd rather not add a second policy inside load and save. Instead I'm wrapping the score file system in a view that treats the game folder as read-only and passes everything else through. The existing fallback then does the work unchanged. The entry point installs that wrapper around the POSIX file system only when ZANTHORIX_READ_ONLY_GAME_FOLDER is defined, and otherwise leaves the services as they are.

The process-level fault tests need to follow the build. Under this build the shared-file test is skipped, and the expected score path becomes the player's own file. Those tests also probably need a non-root path, so that "a folder the player cannot write" is still exercised without setpriv. A deduction guide for Finally keeps older Clang compiling.

The unit test should pin several things, the first of them with a home-less case and a home case. With no home, load and save succeed, nothing is saved, and the game folder stays empty. With a home, the player's own file is a full 50 records of 108 bytes. Once a lived-in file sits in the game folder, it seeds the player's table. After inserting a score and saving, that game-folder file must be byte-identical and alone in the folder, with no temporaries. The new score must appear in the player's own file.